When tiles are streamed to the output, the output stream does not get the header of the first tile from the place where that tile is opened. It probably needs that header to write its own file-level metadata. The first tile's header should reach the output exactly once, as soon as that tile is open and before any of its chunks arrive. The tile must not be opened a second time just to read it.

Right now `ChunkSource` opens each tile lazily in a private member function. It stores the reader in `current_->reader`, plans the tile with `plan_tile` and announces its reads. It only knows the tiles, the geometry, the verbose flag and the `ExtractionControl`. The `OutputStream` goes only to the `TileGatherer`, so the source, which is the one component that actually holds the first tile's reader, has no path to the output. I will give `ChunkSource` a reference to the `OutputStream` and pass it in from `stream_tiles`. Right after the reader is emplaced, if the tile being opened is `tiles_.front()`, I hand `current_->reader->header()` to a new `take_first_tile_header` on the output. Reading the header at that point is cheap. The alternative would be for the output or the gatherer to reopen tile 0, which costs an extra open and possibly a fetch.

I identify the first tile by address (`&info == &tiles_.front()`). This relies on `info` being a reference into `tiles_`, which I should confirm. The call comes after the early return for a failed open, so if tile 0 cannot be opened, the header is never delivered. The output's own code will need a look to see how it behaves then. Tiles are handed out in order and each is opened once, so the call should happen once. It probably happens on the serial input stage, but I should check that `next()` is never run concurrently. `OutputStream` has to gain the new method. A test should check that the output sees tile 0's header exactly once, before any chunk of that tile, and never sees the header of a later tile.